Saving song information to an MP3 file does more than it should and says too little. The tag is rebuilt from only the edited fields, so any other frames it held are lost. The ID3v2 and ID3v1 tags are written separately, so one can change while the other doesn't. A failed save gives no reason. Reading has its own fault: a patch for UTF-16 titles keeps only the low byte of each character, which garbles non-Latin text. Saving should keep unedited frames, update both tags together or neither, and report why it failed. Texts should read back exactly as stored.

Today ReadMP3 passes title, artist, album, comment, composer and lyrics through RepairTwoByteText. That helper takes any text at least five bytes long whose fourth byte is zero, and keeps every second byte starting from index 2. The idea is to skip a byte-order mark and take the low bytes of UTF-16 code units. That only works for little-endian Latin-1 text. Greek, Japanese or big-endian text comes out as junk. The ID3v2 reader is being taught to decode every version and encoding into UTF-8, so these callers will already get proper text. Running the helper over that would damage it again. Its test would even trip on an ordinary UTF-8 string that happens to have a zero in that position. So the helper goes, and the v2 getters are used directly.

On the write side, WriteMP3 builds a fresh TID3v2 and sets only the fields that SongInformation carries. Anything else in the existing tag is therefore dropped when the tag is written. It then writes the ID3v1 tag in a separate pass and ANDs the two results. If the second write fails, the first has already changed the file. The caller also only gets a bool back, with nothing to show the user.

My plan is to read the existing tag into the TID3v2 before setting fields. The setters then replace only their own frames, and every other frame is kept. If ReadTag fails, I stop before touching the file and record "The file cannot be read as an MP3 file." I still need to confirm that ReadTag succeeds on an MP3 that has no ID3v2 tag yet. Otherwise, tagging an untagged file for the first time would be refused.

For atomicity, I'll have the v1 tag produce its record with BuildRecord and hand it to the v2 WriteTag overload. The whole file is then rebuilt once. A failure leaves both tags as they were, and success changes both. The other option is to keep two writes and try to undo the first one on failure. That is fragile and still leaves a window where the file is half changed. When the rebuild fails, I copy v2.LastError() into the recorded error.

The reason needs to reach callers without changing the bool return of WriteSongInformation, which other code probably depends on. I'll keep it in a thread_local string and expose it through a WriteSongInformationError accessor. Being thread_local, saves running on different threads can't overwrite each other's message. WriteSongInformation clears it on entry, so a stale reason from an earlier call never shows up against a later success. Writers for other formats don't set it, so for them it stays empty. The accessor also has to be declared in the header. Interop expectations that assumed unread 2.2 and 2.4 tags, or raw UTF-16 bytes, need updating to the decoded texts.

Tests should pin down several things. A frame that SongInformation does not carry must survive a save. The saved fields must read back in mutagen and TagLib. When the rebuild fails, both tags must be byte-for-byte unchanged and a non-empty reason must be returned. A successful save right after a failed one must report an empty reason. On the read side, a UTF-16 Greek or Japanese title must come through ReadSongInformation intact.